The headquarters notebook's test drive button should take the player to the test drive and leave the page they have typed unsaved. Nothing checks this today, so a change could silently break the button's route or make it save. A program-level test should pin it down.

The existing notebook tests drive the real program from the headquarters' door. They wait on screen pictures, click into the notebook and read the trace. One of them already checks that saving leaves a "notebook save key 0: done" line. What is missing is the other way out: the button at 160 414 that leaves for the test drive. The page typed there, "pit plan" in this case, is meant to be dropped rather than written. I test this end to end through Program().run with kQuickStartTeam9, since unit-testing the button handler alone would not show that the test_drive screen actually opens.

The test should find the trace line "notebook to the test drive (17) without saving key 0". It should then require "screen open test_drive" to come after that line, so the order is pinned and not just the presence. Finally it should require that no "notebook save key" line appears anywhere in the run. Typing text before the click matters: an empty page would not show that unsaved edits are discarded. The program's trace should produce exactly these lines, and that probably needs a check in the notebook code.